The fuzz harness sources use a brace style that differs from the rest of the project. Function bodies open their brace on a separate line, and some lines run past the usual width. The harnesses should follow the project's layout so they read consistently and future formatter runs leave them untouched.

In this harness, extracted_int, fail and LLVMFuzzerTestOneInput each open their body with the brace on its own line. The sibling harnesses and the shared fuzz helper header do the same, and some of them also hold long conditions and calls on a single line. I want the attached-brace style for function bodies. Long expressions should break at a logical operator or between arguments so they fit the project's column width. This should be a pure layout change. Nothing about parsing, the scratch folder or failure reporting moves.

I'm doing it across all the fuzz files at once, probably with the formatter's settings, not by hand, so the style stays uniform. Note that in this file no line needs wrapping. Only the three function openings change. There is no behaviour to test. A rebuild and a quick fuzz run should be enough to confirm the harnesses still compile and act the same. Running the formatter again should produce no further edits.